FTP URLs that name a directory, or that end in "/", cannot be downloaded today. The client only knows how to retrieve a single file, so a directory URL fails or produces nothing useful. The wanted behaviour is for the FTP client to fetch a listing of the current directory, either as a machine-readable listing or as a plain list of names. That listing is kept in memory so the high-level client can turn it into a page and follow its entries. Separately, names taken from URLs and settings must be rejected when they contain a NUL byte, not only when they contain a line end.

At present the step table in requestOf and the Step enum only go as far as Retrieve for data transfers. The Retrieve step calls startRetrieve, which always sends RETR, requires LocalFileName, and writes into the local file. There is no way to ask the server for a directory's contents. checkCommand rejects "\r" and "\n" only. A NUL inside a name would cut the command short on the server, so it should also be refused.

My plan is to generalise the transfer start into startTransfer, which takes the command name. RETR keeps today's behaviour: it appends the host file name, needs a local file and opens it. MLSD and NLST are sent bare, skip the local file, and collect the data into m_listing, with ListingLimit capping that buffer. I add MachineList and NameList steps between Retrieve and Size so the fixed step order stays consistent. The requests array in requestOf needs the two matching TFtpRequest entries at the same positions, or every later step maps to the wrong request. machineList and nameList each run just Port and then the listing step, assuming the connection and the directory are already set. The high-level client chains them after ChangeDirectory, so a separate connect sequence isn't needed.

For the NUL check, find_first_of with a plain "\r\n\0" literal would stop at the NUL. I therefore use a string_view of length 3, and the failure message has to mention NUL. Tests should cover the following:
- an MLSD or NLST request sends the bare command and fills Listing();
- a listing over the limit fails with DataFailedCode;
- RETR still needs LocalFileName;
- a name containing "\0" is refused.